The LV2 build of the reverb has no port for LV2's standard host bypass (lv2:enabled). Hosts therefore cannot switch the plug-in off in the usual way; they either cut the sound abruptly or show no bypass control. I want the plug-in to declare and honour the host's bypass port. Switching it should move smoothly between the dry input and the reverb's output, without clicks. When the port is held on or left unconnected, the audio must stay bit-for-bit what it is today. Existing sessions must keep loading, so the 13 ports of the 1.0 release stay where they are.

Today `Lv2Reverb::connect` maps only the audio ports and the parameter control ports, and it ignores any other port. `run` applies the controls and then hands the whole block to `reverb.processReplacing`, cut into pieces only when a run is longer than the 32-bit signed frame count allows. Nothing reads a bypass value, so there is no fade. I plan to add an `enabled` pointer, connected at `lv2port::enabled` and placed last so the old indices stay put. I also add a `HostBypass` member, built from the sample rate, that is told the port's value each run. An unconnected port counts as 1.0.

The hard part is how the fade works. It has to blend the dry input with the wet output. LV2 allows the input and output buffers to alias, so the input has to be saved before the reverb writes over it. Copying a whole block would need unbounded buffers on the audio thread. Instead I work in pieces of `HostBypass::piece` frames: keep the input, render, then fade. Calling `processReplacing` once per piece would re-run `updateEngine` at every piece, and the output would no longer match one call over the whole block. So `ReverbCore` gets a split: `render` calls `updateEngine` and then `renderFrames`, and a new `continueReplacing` goes straight to `renderFrames<false>`. `runFading` calls `updateEngine` once and then continues piece by piece. It returns early if any audio port is null. When `bypass.playing()` is true, the old path runs untouched, which keeps the bit-exact promise.

Tests need to pin down the new port layout: 14 ports, `enabled` at index 13 with the lv2:enabled designation, and the first 13 symbols unchanged. The host harness connects the bypass port only when the automation moves it. Renders with the port held on or unconnected should still match the VST 2 output bit for bit. The turtle file still needs checking for the new port's declaration.